When a per-user file (settings.json, last-state.json, presets.json) cannot be read, the app treats it as damaged. A presets.json without read permission is even set aside as `.bak` and written over. Nothing is known about such a file's contents, and the same goes for one another program is using, so it should be left alone. Only a file that was actually read and found bad, or that is over its size limit, should be replaced.

Callers also need to tell "absent" from "damaged" from "left alone" from "a folder is in the way". Each case should come with a reason the user can see.

Separately, the message when the library is too large to save should say what the user can do about it.

Today `read_record` returns a `Result<T>` and `load_record` folds that into an optional, silently dropping the reason. `read_text` passes on whatever error `files::read_file` gives. So above the file layer, every failure looks the same: a missing file, a malformed one, one the user cannot read and one locked by another program. `save_collection` sets aside an unread library. The current test even asserts that a `presets.json` with no permissions ends up as `presets.json.bak`. That is the behaviour I want gone: replacing a file we could not read risks losing whatever the user had in it.

The distinction has to come from where the read failed, not from parsing error text afterwards. `read_file` should report a fault alongside its message, and I will map that fault to how the file stood. Missing becomes Absent. Not-a-file becomes NotAFile. Too large and Refused become Damaged. In use, no memory and a plain read failure become LeftAlone. Anything that fails after the bytes are in hand is Damaged: invalid UTF-8, malformed JSON, a wrong type, or lists past their allowance. Running out of memory says nothing about the file, so it is LeftAlone too.

For the return type I prefer a `Loaded<T>` holding the value, the `Found` state and the "{path} : {reason}" error, over a result with more error kinds. Callers that only want a value or an error stay as they are. `read_collection` and `Settings::load` become thin wrappers over `read_library` and `Settings::read`. Splitting `read_text` so the UTF-8 and byte-order-mark step works on bytes already read keeps that step shared.

Several edge cases shape the test.
- **Lease:** taking a lease may not work on every filesystem, so the in-use check runs only when the holder really got one.
- **Permissions:** permission bits do not bind a user with an override, so that check runs on a thread that first drops it and returns early if it cannot.
- **Size:** the too-large file is made sparse with `resize_file` to one byte past each loader's bound, so it costs no disk.
- **Error text:** the "whyTooLarge" reason takes arguments, so I match only its first twelve characters. A folder at the name should say `strerror(EISDIR)`, and a permission denial `strerror(EACCES)`.
- **Damaged vs left alone:** a file read whole and found amiss is Damaged for all three loaders alike. Only a file the read could not get at is LeftAlone.

Other things change with this:
- The old combined test loses its permission half and becomes a too-large-only test.
- The write-side error for an oversized library moves to a reason worded as advice, "whyLibraryTooLarge", with the same two figures as before.
- The reasons table probably needs that entry plus "whyInUse".
- The library import toast should now carry the reader's reason instead of a generic "Invalid project file.", and its tests change to match.
- Whoever holds a library in memory and later rereads the file will probably need to merge the two, which is what `merged_library` is declared for. I still need to look at how the shell uses it.

The new test loops over the three loaders, each with its own bound and its own wrong-typed record, crossed with a table of cases: absent, plain "{}", not UTF-8, malformed, wrong type, too large and a folder. For each it checks the `Found` value. It also checks that the error is empty where nothing should be said, and otherwise starts with "{path} : " and contains the expected reason. After the table, each loader gets the in-use case and the no-permission case, and both must come back as LeftAlone with the exact reason.